The key menu on the key-assignment panel has no way to give a key a profile switch. A user should be able to right-click a key and bind it to one of the other profiles, or to whatever profile comes next in the list. That lets them change profiles from the keyboard.

Today the key menu posts commands kRestore, kDisable, kMacro and kShortcut, numbered 606 to 609, through kKeyMenuMessage. Nothing posts a kind 11 action, although the runner already handles AssignmentKind::kSwitchProfile by calling SwitchToProfile. I need two new kinds of command. The first is a fixed one for "next profile", 610. The second is one per profile, and profile ids are open-ended, so I won't give each its own constant. Instead I'll add kSwitchProfileBase at 0x10000 and post the base plus the profile id, which keeps those commands clear of the small fixed ones. Both kinds go to a single AssignProfileSwitch(target) that takes either a profile id or kNextProfile. It stores the row through the usual StoreAssignment path.

The menu should offer text 214 first and then one 215 entry per other profile, and it should leave out the current one. On the runtime side, kNextProfile (-1) calls SwitchToNextProfile, which should wrap past the end of the list. Tests should check several things. The menu titles. The stored type 11 and its parameter. The tip title and text. The key table is reapplied. Presses cycle through every profile and back around. A target deleted since is reported only once.